When I save a library, the program writes over the file on disk even if another program has changed it since I loaded it, and that other program's work is silently lost. I want a save to notice such a change first. The check should catch every real change of content, even one that keeps the file's size or leaves its time looking the same, as well as deletion or replacement by a rename. It should not cry wolf when the same bytes are simply written again later. This should also cover the notes file saved beside the library.

Today a save probably goes straight to writing the new text, with nothing recorded at load time to compare against. The obvious record is size plus modification time, since that is cheap and is what most editors use. But a test I want to write exposes two failures of that record. Another program can write the same number of bytes within one timestamp tick, so neither value moves. And a tool that rewrites identical bytes bumps the time, which would raise a false alarm. So the record has to be tied to the content. I will put it in a small core unit with a stamp type, a way to take a stamp of a path, and a way to ask whether the path has changed since. Size and time can still serve as a quick first check, but content has to decide the answer.

The edge cases need care. A file that is removed after the stamp counts as changed. A file swapped in by rename counts as changed. A file that was missing when the stamp was taken and is still missing counts as unchanged, but it counts as changed once it appears. A write straight after the stamp, in place and of the same size, must still be caught. Because a save will compare the path it loaded with the path it writes, I also need a path comparison that treats a "./" spelling of a path as the same file and a different file name as a different file.

The test loops over a table of changes, starting each case from a fresh "abc", and then checks the in-place, missing-file and path cases one by one. Other work goes with this. The notes file now seems to be written through a temporary file, so the kill-during-save fault test has to allow one more leftover temporary. The notes form may have to put back an edit that was refused, and CheckConsistency may gain a hook that runs after the items. Each of these still needs a look on its own.